The source and test files are wrapped at an older, narrower line width, and the hand-aligned trailing comments do not follow the formatter's alignment rules. Running the project's formatter with its current settings therefore rewrites many files: declarations, definitions, array initialisers and test expectations get re-wrapped, and trailing comments get re-aligned. I want the whole tree, tests included, to match the current formatter output exactly, so a format check passes cleanly and later changes carry no unrelated reflow noise. Behaviour must not change at all.

In the region tests, several brace initialisers break after two or four points even though they would fit on fewer lines at the wider width. The pentagram star and the far sliver triangle each fit on a single line. The huge rectangle's four points do not, so its last point wraps under its first point. The trailing comments on the pentagram's contains checks are aligned among themselves but not with the longer EXPECT_FALSE line just below, which the formatter includes in the same run of consecutive commented lines. In the far-polygon test, the comment on the 250000000 check is padded to line up with a comment two lines above, across an uncommented line. The formatter does not treat those as one run, so it wants the usual two spaces there.

The cause is probably a raised column limit in the formatter settings; that needs a check against the project's config. The other option, hand-tuning each file, would simply drift again. So I run the formatter over everything and accept its output, with no manual edits. The same pass touches other places: the buildShapeOutline and scaleStoredOutline declarations and definitions join up onto fewer lines, the variantOutline declaration and the stampAlongOutline declaration and definition re-wrap at a later point, and so does TextPainter::strokeOutline. A few lines get wrapped differently instead, such as the negative-image expectation, which was already too long, and the custom-kernel check in the image-operations tests. The colour-selection art and expected path also get packed onto fewer lines. I don't love how the ASCII art loses its picture layout when bin-packed. The alternative is to protect it with format-off markers, which fights the goal of plain formatter output, so I leave it packed for now.

Edge cases are limited to meaning. Every coordinate, including the ±2,000,000,000 values, has to stay exactly as it was. Comment text must stay untouched, and only whitespace and line breaks may differ. Header and source declarations should end up wrapped identically.

No new test is needed. What pins this down is that the existing suite still passes unchanged and a formatter dry run reports no differences across the tree.